When the toolbar's SVG icons cannot be loaded, for example because the Qt SVG image plugin is missing from a deployment, the buttons show up as blank squares and can't be told apart. In that case the toolbar should show each button's name instead, so it stays usable.

In CMainFrame::BuildToolBar the toolbar is filled from actions_ and then docked at Qt::TopToolBarArea, and nothing checks whether the icons can actually be drawn. The button pictures are SVG files. If Qt's SVG image format plugin isn't present at runtime, the QIcons stay empty. With the default tool button style the buttons then render as empty squares with no text, so the user can't tell them apart.

I'll ask QImageReader::supportedImageFormats() whether "svg" is listed. If it isn't, I switch toolBar_ to Qt::ToolButtonTextOnly before adding it, so each button shows its action text. That means adding the QImageReader include. The alternative would be checking each icon's isNull() or availableSizes(), but QIcon's behaviour with a missing engine is less predictable than one format query. The check runs once while the toolbar is built. That is enough, because plugins don't come and go while the program runs.

A test should pin down two things: with the plugin present the style stays as before, and without it the style is text-only. The action texts are probably set elsewhere; it's worth confirming they are short enough to fit on the toolbar.